Every drawing tool in the annotator is hard-wired. The mark-in-progress logic switches on the tool, and the Win32 annotator keeps its own pen and its own eraser stroke. Adding a tool, or a tool that paints pixels the way the eraser does, means editing several places, and the eraser's "circle when chosen" behaviour is a one-off special case. Tools should be self-contained and driven the same way: press, move, release, and being chosen. Pixel-painting tools should get the surface, the clean screen and undo bookkeeping through one common path, so new tools are cheap to add and behave consistently.

Today MouseDown builds toolPen_ from the style and asks mark_.Press for an optional eraser start point. If the tool is the eraser, it drops the pen, calls BeforeMark with EraserStroke::DabBounds and starts eraser_ on the surface and frozen screen. MouseMove does the same with LineBounds and LineTo. ShowEraserCircle exists only for the eraser. So the annotator knows the eraser's internals, and MarkInProgress switches over Tool. Nothing else can paint pixels without copying this plumbing.

I want MarkInProgress to hold one instance per entry in a tool table and route each event to the chosen tool. Pixel tools paint through a MarkTarget that the annotator lends for the length of one event. I'll make Target a nested private class of the Annotator so it can reach Drawn and the canvas. It gives access to the surface and clean pixels, calling GdiFlush first because GDI and GDI+ may still be writing into the DIB, plus BeforeMark, a Painted callback and MarksApplied. Tools probably need MarksApplied to tell whether undo has changed the history under them, so DrawingSurface must expose it too. ShowEraserCircle becomes ToolChosen, and FollowsPointer lets the caller decide whether moves with no button pressed matter. The pen colour is kept in pressArgb_ from press to release instead of a ready-made pen. textOnPlate_ notes whether open text prints on a filled box. Release drawing moves into DrawCommitted, and every release now ends with EndMark.

Tests should pin down several things. An eraser stroke is still one undo step. A tool outside the table gets nullptr from ToolOf. The target is never kept after the event that lent it. The eraser circle appears when the eraser is chosen.